An imported catalogue can define its own examination rules, including class N, but its class examination pages still come from the installed program. The statistics links only work for classes A and E. Class pages should follow the archive's rules and the log whenever the archive has rules. When it has none, the installed page should still be shown. Statistics should work for A, E and N.

Today PageCommands::Hooks has two fixed callbacks, statistikA and statistikE. VexaHTMLViewerHotSpotClick checks for statistika.html and statistike.html separately and calls the matching one. A class N statistics link is therefore never intercepted. A klasse link always opens the installed page, even when the archive's rules describe different parts. I want to replace the two hooks with one statistik hook that takes the class letter, so the viewer can loop over A, E and N instead of adding a third copy. I also want a showClassPage hook that returns bool. When it returns false, the archive has no rules, and the click should fall through to the installed page rather than be swallowed. Unset hooks must stay no-ops.

The wiring in VexaCore changes with this. The hooks go to a class-pages builder and to Statistics::StatistikAnzeigen with the passed letter. The existing test that builds Hooks positionally has to assign fields by name. Tests should check that a klasse link falls through when the hook returns false, and that statistikn.html reaches the hook with 'N'.